When the editor sends a key itself, such as the Enter that ends a stripes shape after typing S, that key goes straight to the editor. A focused attribute box never sees it. Typed keys do meet a focused box first. Sent keys should be filtered the same way, so a box with the focus takes its Enter and the shape is not cut off behind the user's back.

Right now DrawingWindow::formKeyDown does the filtering inline. When any attribute box has the focus, it takes the focus away for Enter, Esc, Up, Down, or any key while the width box is hidden. It then swallows every key except Esc. Only keys typed to the window pass through this check. Keys the editor generates for itself, like the Enter after S for stripes, probably go straight into the editor's own key handling. A focused box never gets them.

I'll move that check into attributeBoxTakesKey, which returns true when the key should end there. formKeyDown can call it, and the editor can reach it through a new pure virtual on EditorFrame, controlTakesKey, which WindowEditorFrame forwards to the form. That keeps the editor free of any Qt widget knowledge.

The editor's send path still has to consult controlTakesKey before acting; I need to check that. FakeFrame gains a focusedControl flag and records the keys it takes. The test pins down three things. First, with a control focused, typing S leaves only Enter at the control. Second, the stripes shape stays current. Third, once the focus is gone, a sent Enter reaches the editor and ends the shape.